In the discovery window, double-clicking a cradle row and choosing Manufacturing only work when the program is built with the matching optional UI flags. Without them, double-click does nothing at all, and Manufacturing shows a message box saying the preset window is not built into this program. The detector and preset windows should always be part of the build, so both actions always open their window for the selected entry. Doing it twice should raise the existing window rather than open a second one. The offscreen test of the discovery window should cover the preset window too.

Today TFindForm includes DeviceForm.h and PresetForm.h only under ULK_HAVE_DETECTOR_UI and ULK_HAVE_PRESETS_UI. CradleGridDblClick calls OpenOrRaise<TDeviceForm> only when the first flag is defined. ActionManufacturingExecute calls OpenOrRaise<TPresetForm> only when the second is defined, and otherwise falls back to a QMessageBox. So the behaviour depends on build configuration, and whichever branch is compiled out goes untested. I'll drop the guards, include both headers unconditionally, and remove the message-box fallback along with the QMessageBox include. The project files probably still define these flags or make the form sources optional, and that needs a look so the forms always link.

In the test, DetectorWindows already walks QApplication::topLevelWidgets with qobject_cast. Rather than copy it for presets, I'll turn it into a template, Windows<TForm>, and keep DetectorWindows as a thin wrapper so existing call sites stay as they are. The test then triggers ActionManufacturing with row 0 selected. It should check that exactly one TPresetForm exists, that its Entry() is form.Cradles().Entries()[0], that a second trigger leaves the count at one, and that the two detector windows are untouched. Cleanup has to delete the preset windows as well as the detector ones.

The initial wait also needs tightening. It currently waits only for row 1 to show "000.042". Since the new assertion ties the preset window to the first entry, it should also wait until row 0 shows "000.041". Then the entry comparison can't race the discovery filling in. Triggering with no row chosen returns early through SelectedEntry, the same as double-click, so no extra window appears.